When a client sends an initialize request and the server never answers, the client's wait ends at its response time-out, but the association stays in the associated state. Later calls can then wait the whole time again. A response time-out should abort the association and record that it timed out. Subsequent calls on that connection should then fail at once.

Today the mute-peer case in RdaPeer's misbehaviour test expects `c.conn().state` to stay `RDA_CLI_ST_ASSOCIATED` after the unanswered `RDA_cliSendEvent(..., RDA_CLI_SEND_WAIT)`. The test then has to send `rda_createAbortReq` itself to tidy up before `peer.stop()`. Once the client's response time-out aborts the association, that expectation is wrong. The manual abort also becomes redundant, and it would go to an association that is already gone.

So I expect the state to be 0 and `timedOut` to be 2. The value 2 is what the dialogue test for a silent server also expects, so I mirror it rather than guess a different code. I keep the under-5s bound, because the wait still ends at the time-out. I drop the explicit abort request and leave the peer stop check as it is. The connect path no longer aborts an association that has already ended, and this test should agree with that.